While a sample plays, the playhead on its waveform runs ahead of the sound. It jumps forward to wherever the player has already rendered audio for the sound card, not to what can be heard yet. On short samples the marker can reach the end before the sound does. The playhead should sit where the listener actually is in the sample, so the picture and the sound agree and the user can find a spot by ear.

Today `UpdatePlayhead` reads `Position()` from `playedVoice_`, a raw pointer to voice `a`, the same voice handed to `Player->Play`. That voice's position advances as the player pulls frames to fill the card's buffer. Those frames are pulled before they are heard, so the marker leads the audio by however much is buffered. There is also a lifetime risk: the pointer is kept after ownership moves into the player.

I plan to make a second voice from the same sample and `LoadedValues`, owned by the form as `playheadVoice_`, along with a count `playheadFrames_` that is reset to 0 when playback starts. On each update, while the playhead is shown, I read the twin forward by `Player->FramesPlayed() - playheadFrames_` frames. I do this in steps of at most 4096 frames into a stereo scratch buffer and stop early if a read comes back short, meaning the sample ended. Its `Position()` then marks what the card has consumed. I prefer this to deriving a position from a frame count by hand, because the voice already handles looping and rate.

`FramesPlayed` has to report frames taken by the card since the last `Play`; that still needs a look. The header declaration must change from the raw pointer to an owning member. A test should pin down that, with a fake player, the playhead never exceeds the frames played and follows them as they grow. It should also check that the playhead stays at -1 when another row is selected.